In dark colour schemes the default avatar disc can all but vanish, because the palette's Mid can be nearly the rows' own colour (#262626 on #242424). The disc should stand out at least 2:1 from both the rows and the window in every scheme. Palettes whose Mid already reads should keep Mid unchanged.

Today paintAvatarDisc fills the default disc with QPalette::Mid and gives no thought to what sits under it. The selected-row code in QVKMenuTableRowView::selectedColours already has a loop that mixes Base toward Highlight in steps and stops at the first tint that reads against the text at kReadable. Otherwise it keeps the tint that read best. I want that same search for the disc: Mid moved toward Text until it reads against a surface. So rather than copy the loop, I am lifting it into the theme header as a shared helper. It takes the endpoints, the colour to measure against, the floor, and a from/to/step range that can run either way. It returns the colour, its ratio and whether the floor was reached. A zero step just returns the default.

The row view keeps its old fallback. It uses the tint only if it was reached or beats the highlight/highlighted pair; else it returns highlight and highlighted. The disc is measured against whichever of Base or Window Mid is closer to. It starts at t=0, so a palette whose Mid already reads keeps it exactly. It runs to 1.01 so t=1, plain Text, is still tried. I am exposing this as avatarDiscColour. Tests should check that the disc reads at 2:1 against both Base and Window in light and dark cases. They should also check that Mid is kept when it already reads, and that the figure is still painted in Base.